The mail index file has two problems. It stores no sender for a mail, so after a restart the client cannot tell which file a part belongs to without asking the server for headers again. Saving is also fragile. If a refresh is killed during a save, or the disk fills up, the file is left damaged. It is then thrown away and every mail's headers are fetched again.

Wanted:
- The sender is kept in the index.
- Files written by earlier versions still load, with their mails marked as of unknown sender.
- A save that is cut short leaves the last complete index in place.

Today an index entry carries four fields: a leading number, the size, the part label such as "x/1/0/0", and the date. `MailIndexFile::Save` writes those as XML elements, each line ending in CRLF and indented with tabs, and `Load` reads them back. There is no room for a sender. Saving also appears to write straight into the target path, so an interruption leaves a half-written file that `Load` probably rejects. That costs the whole index.

For the sender, the entry needs a fifth field that tells three states apart. A known address is one state. An empty string means the mail is known to have no From. `std::nullopt` means the sender is unknown. Only the unknown state should make the next refresh ask the server for headers. The element goes right after `Size`, as `<Sender>…</Sender>`. When the field is absent nothing is written. A missing element on load gives `nullopt`, so files from earlier versions load as unknown. The existing four-field test cases still compare equal because the default stays `nullopt`. I still need to check that an empty sender is written as an empty element and read back as "" rather than `nullopt`, since that difference is exactly what a round trip must keep.

For the damaged-file problem, I'll write the new content to a temporary file beside the target and then rename it over the target. A rename replaces the file in one step, so a reader sees either the old index or the new one. Fsync alone, or keeping a backup copy that `Load` would have to know about, seems weaker or more complicated. If the write fails, the temporary file should be removed, so nothing is left behind in the directory. The family files of the job store want the same guarantee, and both should use a shared test helper that makes a save fail after a given number of bytes.

The tests should pin down three things. First, the exact position of `Sender` after `Size` in the text. Second, a round trip of all three sender states. Third, an interrupted save. For that, the test saves a small index, then saves a larger one while cutting the write at 0 bytes, at 40, at half, and one byte short of the full length. After each cut, `Load` must succeed and return the small index. The cut at 0 covers failing before anything is written. The cut at one byte short covers a file that might almost parse. Saving a separate complete copy first gives the real size, so the cut points stay meaningful.